When the mouse wheel turns over a volume group while the second (Sound) tab is in front, the first of the two volume writes sent to the device carries the old volume, and only the second carries the new one. Both writes for one wheel notch should carry the new volume, whichever tab is active, so the device never briefly gets a stale value.

Today `RibbonCommands::HandleWheel` loops over the tabs and calls `stepBy` on each tab's copy of the slider. `stepBy` moves that slider and emits `positionCommand` straight away. The handler behind that signal reads the slider of the tab in front, not the one that emitted. On the input tab this works: the input slider moves first, so the first send reads the new value. On the Sound tab, the input slider moves and emits first while the Sound slider still holds the old position, so the first write goes out stale. That is the bug.

Reordering the loop so the front tab steps first would hide the problem, but it would still depend on loop order. I would rather separate moving from issuing. I compute one new position from the input tab's slider plus or minus one, set every tab's slider to it with `setSliderPosition` (which issues no command), and only then have each slider issue its command. I replace `stepBy` with an `issueCommand` that just emits the current position, and I need to check for other callers of `stepBy`. Clamping at the ends is probably still handled by the no-command setter, and the existing test that sends the volume twice at the top should keep passing. The new test starts on the Sound tab with mic volume -10 and turns the wheel up. It checks that the volume and both sliders read -9, that exactly two mic-volume writes go out, and that their first four data bytes are identical.